Reading a document's stored chunks happens in one combined call that takes a callback to build the visitors and another callback to choose the keys. The scorers run wherever the store decides, and a caller cannot run the parts on the app's runtime as blocking tasks. That means the read cannot fit the runtime's threading. I want the read split into steps the caller drives. First it learns how many parts there are, then it visits the vectors on a given runtime, then it fetches the chosen rows. The test helper, the tests and the benchmark should all use this.

Today the test helper `stored_chunks` calls `db::read_chunks` with `VisitedChunks::visitors()` and a lambda that returns `visited.keys()`. `visitors()` returns a `db::ChunkVisitors`, a function that the store calls with the part count. That function resizes `m_parts` and hands back one visitor per part. The store then calls the key chooser between its two passes. Because of this inversion, the caller never sees the part count up front and has no say in where the parts run. Retrieval's comment now says the parts should run as blocking tasks of a runtime while the calling thread scans the first part. A single call with two callbacks has no clean way to take that runtime.

So I'm moving the helper onto a stepwise chunk scan. `db::ChunkScan::begin(db, file_hash)` returns a result, and the scan exposes `parts()`, `visit_vectors(runtime, visitors)` and `rows(keys)`. With this, `VisitedChunks::visitors` becomes a plain method that takes the part count and returns the vector of visitors directly. There is no longer a deferred callback. The helper's header drops the `db.h` include in favour of `platform/runtime/runtime.h` and `src/db/chunk_scan.h`. Its leading comment should describe the chunk scan rather than a "two-pass read".

Error handling grows from one check to three. If `begin` fails, or `visit_vectors` fails, or `rows` fails, the helper returns `platform::Err` with the moved error. The helper creates its own local `platform::Runtime` for the visit. It always passes in every visited key, so the rows still come back in store order, each paired with its scanned vector. I'm renaming the local `first_pass` to `scanned` to match the new wording. Callers of the helper keep the same signature.

Other code has to move with this. The database tests build scans directly with a member runtime. They check `scan->parts()` before visiting, and they choose keys after the visit. The large-document test also covers a stopped runtime, where the main connection scans every part. The benchmark is renamed from `read_chunks` to `chunk_scan` and uses the same three steps. Retrieval's header takes a runtime for its excerpt selection. The tests should pin down three things: the visited pages and vectors come out in store order, `rows` returns the chosen keys in the order asked, and the joined parts match the written order whether the runtime runs tasks or not.